Local paths handed to C file calls, such as the source file opened for an HTTP PUT upload, are converted with wxString::fn_str(). That conversion depends on the locale, so non-ASCII file names can fail to open. Local file access should work for any path name, the same way across all transfer commands.

TwHttpPutCommand::Exec opens m_job->localPath with std::fopen(m_job->localPath.fn_str(), "rb"). fn_str() encodes the wxString through the current filename converter, which probably depends on the locale. Under a C or POSIX locale, a name with non-ASCII characters can come out wrong or empty, so fopen fails and the upload is reported as "source file cannot be opened" even though the file exists. The same pattern appears in the get, put, folder and local-listing code, and in the curl CA file option.

I'll use TwStringToPath from TwDataFolder.h and pass its .c_str() to fopen. Sibling files are moving to the same helper, so every local path goes through one conversion and not several ad hoc fn_str() calls. I still need to check that its result outlives the fopen call; here the temporary lives to the end of the full expression, which is enough. A test should upload a file whose name is non-ASCII under a non-UTF-8 locale and confirm it opens.